The archive-file tests do not build or run on Windows. They include POSIX headers such as fcntl.h, sys/stat.h and unistd.h. They call mkfifo and open directly, create symbolic links unconditionally, and plant a link to /dev/null. The fixture also deletes its temporary folder in its destructor while the run may still hold files open, and Windows refuses to remove such a folder. The suite should compile and pass on Windows as well as on POSIX. Where the system or the user cannot make FIFOs or links, the test should skip with a reason instead of failing.

The fixture builds its installation on a folder from test::make_temp_dir and calls fs::remove_all on inst.root() in its destructor. In that destructor the members have not been destroyed yet, so Runtime rt and whatever files the run opened are still alive when the folder is removed. POSIX lets this happen, but Windows keeps a folder whose files are still open. I want the folder to be the last thing torn down. If a test::TempDir member is declared first, before inst, ui and rt, C++ destroys it after them, so the folder goes away only once the run has closed its files. inst is then built from temp.path().string(), and the explicit destructor goes.

OnlyARegularFileIsOpenedAsAnArchive is the one test that reaches into POSIX directly. It calls ::mkfifo, links NULLA.DAT to /dev/null, and, when the open hangs on the FIFO, releases it with ::open(O_WRONLY | O_NONBLOCK). The other test files are moving to shared helpers in support/test_system.h: make_fifo, make_link and null_device. Those helpers report failure instead of throwing, and I use them here too. When the FIFO or the link cannot be made, the test skips with a message. Nothing it checks means anything without those special entries, and failing would blame the code under test for a missing system feature.

The later link to VERO.DAT asserts success with ASSERT_TRUE. By that point the earlier make_link has already worked, so links are available and a failure here would be a real one. This matches other files, which assert a link with ASSERT_TRUE once the test has skipped where the system has no file modes, though the safe-files cases continue when a link cannot be made.

The release path for a FIFO open that gets stuck needs care. The current code opens a non-blocking writer, reports the failure, waits, and then closes the descriptor. A std::ofstream on the FIFO does the same job portably. Opening it for writing blocks until a reader is there, and the stuck open is that reader, so both sides meet. I put ADD_FAILURE before the ofstream so the failure is recorded even if the rendezvous itself misbehaves. The ofstream closes when it goes out of scope, after opening.wait(). With the raw open and close gone, fcntl.h, sys/stat.h and unistd.h can all be dropped. I still need to check whether cerrno and the other remaining includes are used elsewhere in the file.

The expected messages stay the same. The FIFO still gives "75 Non è un file: è una periferica o una coda", and the link is still opened for reading but refused for writing in place. On POSIX the test should behave exactly as before. On a system without FIFOs or links it should skip cleanly rather than crash or hang.